Every desktop proxy store (GNOME, KDE, the store for desktops with nothing to change) is meant to honour the same promises: a second apply keeps the user's own configuration rather than the program's, a proxy left behind by a killed run is taken over by the next run, and where nothing can change nothing is written. Today each store's test file checks some of these by hand, differently and incompletely. These promises should be checked once, uniformly, for every store. The store interface also has a separate refresh step that always follows the change notification and should go.

Right now the GNOME test file carries two tests that are really about the store contract, not about GNOME. ASecondApplyKeepsTheUsersConfigurationNotTheProgramsOwn applies twice and checks that restore returns to the user's dump. AnEndedRunsProxyIsTakenOverOrItsSavedConfigurationSettled first simulates a killed run, resumes it with ResumeAppliedProxy into a fresh HideState, checks the proxy (country included) and the "applied" listener call, restores, and only then goes on to the GNOME-specific part about settling a saved configuration. The KDE file has its own takeover check folded into a test about another desktop's saved file. The choice test also ends with an unrelated check that CNoSystemProxyStore writes nothing under XDG_STATE_HOME.

The cause is plain duplication: each store grew its own copy of the shared promises, with slightly different coverage. I plan to move them into one contract test, systemproxy_contract_test, that runs the same cases against every store. Then the per-store files keep only what is specific to them. In the GNOME file, the second-apply test goes away and the ended-run test is renamed AnEndedRunsSavedConfigurationIsSettled. It keeps the "none" HideState and the part where the user set the desktop up anew, but drops the resume-and-restore opening and the check that a second resume fails. A short comment points at the contract test so nobody wonders where the takeover case went. The KDE test similarly becomes AnotherDesktopsSavedConfigurationIsLeftAlone. Its own apply is now undone with RestoreSystemProxy on the same state, not a resumed one. The CNoSystemProxyStore check leaves the choice test and the include of systemproxy_none.h goes with it. That case probably needs an equivalent in the contract test, which I still need to confirm.

I could instead have kept these tests and only added the contract test. But then the same behaviour would be pinned in three places, and any change to takeover semantics would need edits across files that drift apart. Pulling the shared part out keeps each store's file about its own quirks.

The second thread is Refresh. In RecordingStore every recorded sequence shows "changed" immediately followed by "refresh", after the proxy write, after the direct write, after the restore write. It is one step split across two calls, and every store has to implement both. I want the store interface to carry only NotifySettingsChanged, with whatever refresh work a store needs done inside it. So RecordingStore loses its Refresh override. TheConnectionAppliedToIsTheOneRestored's expected sequences lose "refresh" in all three places: the ppp0 restore, the failed apply that writes mode='none' back, and the direct-only restore after the saved file is removed. The rest of each sequence, the reads, writes and their order, stays the same. Any real store that did work in Refresh has to move it into its notification, which I still need to check store by store.

Edge cases to keep in mind: the failed-write path must still put the saved settings back, leave state.hidden false and leave no saved file, and now does so with one notification per write. With the saved file lost, restore still only goes direct. The KDE test must still leave the KDE file exactly "[Proxy Settings]\nProxyType=0\n" and leave GNOME's saved configuration loadable.

What the tests should pin down is this. The contract test shows, for each store, that a second apply restores to the user's start, that a resumed run carries the full proxy and restores cleanly, and that a second resume finds nothing. The GNOME call log shows exactly one "changed" after each write and nothing else.